The bar's platform-independent model (bar state, layout, content, settings, test measurer) shares one `servicebar` namespace with the Win32 drawing and text helpers, so nothing in the code marks which parts are portable and which depend on Windows. The model should live in its own nested namespace, `servicebar::core`, kept apart from the Win32 layer. Folders and items also carry a numeric field that every caller sets to zero and that does nothing useful; it should go. Every test, the fuzzer and the bench should build and behave exactly as before.

Right now the reader-model tests open `namespace servicebar` and build content as `BarFolder{u"many", u"many", 0, {}}` and `BarItem{u"x", u"x", 0}`. That middle zero is set at every construction site I'm touching, including the scroll tests and the fuzzer's `Folder` helper, and nothing there reads it. It is probably dead weight, though I still need to check the struct definitions and the rest of the project before I drop it. The same namespace also holds Win32 helpers like `ToColorRef` and `WideText`, which is why the bench calls `servicebar::ToColorRef` right beside `servicebar::BarState`. The portable model and the Windows layer can't be told apart.

I'm nesting the model in `servicebar::core` and the Windows pieces in `servicebar::win32`. The other choice, leaving everything in one namespace and relying on file layout, keeps the mixing I'm trying to remove. Because the tests sit inside `servicebar::core`, the unqualified `testing::Measurer()` now resolves to `servicebar::core::testing`, which matches the fuzzer's use of `servicebar::core::testing::FakeMeasure`. Dropping the field shifts the aggregate initialisers, so `{label, label, {}}` now fills the items vector directly. Any call site I miss fails to compile, because it passes more initialisers than the struct has members, so I have to update every one.

Beyond these tests, the scroll tests, the fuzzer's using-declarations and `ReferenceModel`, and the bench's `Floor` all need the new qualifications. The bench also moves to the win32 conversion helpers and the relocated off-screen header. Behaviour should not change, so the existing assertions are what pin it down. For example, ten items in a 300×200 bar must still show the down arrow, and scrolling must still push item 0 offscreen with no action.